The school-notation rewrite is unreliable at its edges. Very deeply nested input, such as hundreds of thousands of opening brackets, bars, or repeated SIN, can exhaust the stack instead of producing text. And "||X|-1|" is misread, although it should become ABS(ABS(X)-1). Deep input should come out as far as the evaluator can read it, so the reading check can still report "too deep".

Right now `grund` goes into `klammer` or `anwendung`, and both can come back to `grund` again. Nothing limits that recursion, so the rewriter's stack grows with the input. 300000 open brackets, 300000 bars or 100000 `SIN ` can overflow it before `lesepruefung` ever gets the text. There is a second fault in the bar case. When an operand is due, `grund` first asks `strich_schliesst()`, and if that says yes it consumes nothing. So in "||X|-1|" the second bar is probably taken as closing the first, and the expression is misread. A bar where an operand is due can only open a new one, so I drop that check and always call `klammer`.

To bound the depth I keep a counter `tiefe` on `Schreiben`. I move the switch into `grund_lesen` and have `grund` increment the counter around it. At `grenztiefe`, which I set to 4000 to stay beyond the evaluator's reading, `grund` copies every remaining token as written until `ende`. I could turn the parser into a loop or abort with an error instead. But the first is a large rewrite, and the second loses the output that `lesepruefung` needs to report `zu_tief` with a place. Once `ende` is reached, the outer levels unwind against the end of input, where `klammer` already closes brackets. Tests should cover the three deep inputs, each still reporting `zu_tief` after the rewrite, and "||X|-1|" rewritten to ABS(ABS(X)-1).